Two problems in how outgoing mail is assembled. First, an attachment's file name is written inside a quoted name=/filename= parameter, and only line breaks are cleaned out of it. A name holding a double quote or a backslash can close the quoted value early and add a second filename=, and mail readers disagree on which one wins. Second, every multipart message in a process uses one fixed boundary. Body text that already holds that boundary can fake MIME parts of its own. Both need to stop, and messages that are unaffected should render exactly as before.

Right now WriteAttachmentPart passes attachment.FileName through HeaderSafeText alone. That keeps a CR or LF from starting a new header, but it lets a double quote or a backslash through into the quoted parameter. A name like invoice.pdf"; filename="invoice.exe ends the first quoted value and adds a second filename parameter. For the boundary, RenderMessage takes context.Boundary directly from the RenderContext. CurrentRenderContext fills it from MimeBoundary(), which is created once per process. Anyone who has seen one message from this process knows the boundary. If they can put body text into a later message, a line starting with "--" plus that boundary splits the text part and lets them insert a text/html part or an early closing delimiter.

For the name, I want to replace quote and backslash with '_' rather than escape them with a backslash. Escaping inside quoted-string is where readers already disagree, so a plain substitute gives one reading everywhere. I will wrap this together with HeaderSafeText in one small helper so that WriteAttachmentPart keeps a single call, and the same cleaned name feeds NameParameterLines for both name= and filename=.

For the boundary, a fresh random boundary on every message is the obvious option. But the existing test requires the process boundary to be created once and be well formed, and stable output for ordinary messages is worth keeping. So I keep the process boundary and replace it only when the text part would actually contain one of its delimiters. Then I draw a new one from a seeded mt19937_64 through MakeMimeBoundary, repeating until no body line starts with "--" plus the candidate. This applies only when the shape is Multipart, because single-part messages have no boundary.

The check has to look at the text as it will be written. If TextBodyFormOf chooses quoted-printable, the boundary's "=" comes out as "=3D", so the text cannot match and the process boundary stays. Checking the raw lines there would swap boundaries for nothing. Otherwise starts_with is the correct test: the delimiter line itself, the closing "--boundary--", and anything with trailing characters after the boundary all count.

Where HeaderSafeText turns line breaks into spaces, that behaviour is unchanged. The test simply records that "line\r\nbreak" comes out with two spaces. I should confirm that the render tests already include <regex> and <algorithm>, since the new test uses std::regex_match and std::count.

The tests should check the following:
- Name cases: both the name= and filename= lines carry the substituted text for an injected second parameter, for an escaped quote, for a lone backslash, and for CRLF.
- Forged body: render once to learn the process boundary, then render a body that contains it. The new boundary must have length kBoundaryLength and differ from the process boundary. Exactly three lines start with its delimiter (the text part, the attachment, and the end), with a single closing delimiter among them.
- Quoted-printable case: a line of the process delimiter followed by 1000 'b' characters, with the Content-Transfer-Encoding line asserted as quoted-printable. This message keeps the process boundary, again with exactly three delimiter lines.
- Ordinary message: a normal message rendered afterwards still uses the process boundary.